Three kinds of damaged or unusual player storage are handled poorly today. When a plain file sits where the players' folder should be, the warning blames a lack of write permission instead of telling the player which folder is needed and asking them to move the file. A profile that is a link to a missing place (say, a disk that is gone) should be reported once, left untouched through quit, and the quit question should say that none of the progress is being saved. A data folder whose path goes through "..", ends in a dot, or contains a backslash should read back the same progress and saved game it wrote on the next start, without setting anything aside and without any messages.

This file drives the whole program through fakes: a fake clock whose onSleep hook runs once per frame, a fake event queue and a fake message box that records every text it shows. I am adding tests for each of the three cases above. The fixes themselves belong in the profile and folder code, which still needs a look. I think the folder path reaches the reader and the writer by different routes. The writer probably cleans the name up, and the reader probably does not, or the other way round. That would explain why a ".." segment, a trailing dot or a backslash can split them.

For the file standing in the players' folder's place, I am extending the existing damaged-profile test rather than writing a new one. It already triggers that state and already checks that the third box says the saves go "in the folder /". Message boxes are wrapped with newlines at arbitrary points, so I strip every '\n' from the text and then look for "needs the folder" followed directly by the folder path and "Please move". Matching the path this way means the text has to name the actual folder, not some generic wording.

For the dangling link, the first frame adds Ann and creates a symlink at the profile's place under players/. The link points into a "gone" folder under home, which never exists. Then the profile is loaded and the lobby is requested. Once the lobby is running, the test calls askQuit, reads the text of the CTEXT_QUESTION_QUIT dialog and posts quit. Afterwards the profile must still be a symlink, so nothing renamed or overwrote it. Exactly one message box must have been shown, and it must start with "The profile of Ann could not be found: its file is a link". The quit question must contain "Nothing of your progress is saved". Requiring exactly one box is what pins down that the problem is told once and not again at quit.

The folder-name case is the awkward one. The program runs once per process, and folder lookups are cached. A second start inside the same process would not show whether reading finds what writing left behind. So each start runs in a forked child. I flush stdio before forking so buffered output is not written twice. The child clears the folder cache, runs, and ends with _exit(HasFailure() ? 1 : 0). The parent waits and expects a zero status, noting which value and which start failed.

I cover four values: XDG_DATA_HOME through "x/..", HOME through "x/.." (with XDG_DATA_HOME unset so HOME really decides), a name ending in a dot, and one holding a backslash. The "x" folder is created first so the ".." really resolves. Environment changes are scoped per value, so each case cleans up after itself.

Inside the child, only the first onSleep call acts; exchanging floor for 0 makes every later frame return at once. On the first start that call sets floorReached to 7 for a new player Ann and writes a saved game. On the second start it reads Ann's floor and loads that game. The child then checks that the second start saw floor 7 and a game that loaded. It also checks that no message box was shown at all. Finally it walks the whole temporary root and checks that no path contains ".damaged-", which rules out any file having been set aside.